The archive browser is not fully ready when it is shown. Callers, including our tests, have to run the event loop afterwards before the window, its list and its empty-state text can be used. The window should be complete as soon as showing it returns, also when it is reopened after being closed. Then code and tests do not depend on event processing they should not need.

Right now the test file has a helper, `show`, that calls `windows.show(*h.model)`, then `QCoreApplication::processEvents()`, and then returns `*windows.window()`. Every test that opens the browser goes through it, so no test ever checks the view without pumping events first. The reopen case shows why that matters. After `view.close()` the `archiveList` child is gone. An entry is then added with `Archive::append`, and the test expects the same view back with the "NEWS" filter kept, the clear button visible, and both "Morning News" and "Later news" listed. If any of that is only built on a later event-loop pass, the helper's `processEvents` hides it.

I plan to drop the helper and call `windows.show(*h.model)` directly, then take `windows.window()` right away. I could keep the helper and just delete the `processEvents` line. Writing the two calls out makes it plain that nothing runs in between, and the reopen check can compare the pointer directly. If these assertions start failing, the controller's show path probably builds or fills the window later than it should, and that path still needs a look. The tests should pin down three things: the empty-state title and caption exist immediately, reopening returns the identical view, and the newly appended tab is listed without pumping events.